The whole-program stage runs still fake the enemies' side of the story. Mid-bosses are vanished, the stage 2 boss's destruction is a hand-sent message, the ghost formation's "destroyed" and "reached the bottom" reports are injected, and the fortresses are vanished with a message sent for each. So these runs never check that the enemies really report to the stage or credit their points. I want each run driven by the party's fire, or by damage dealt the way that fire would deal it, with the enemies' own deaths reaching the stage. Only clocks and scroll should be nudged to keep runs short.

Right now the runs skip the enemy code that matters most. In the stage 2 run the mid-boss is removed with Vanish and the boss's end is faked with s->OnMessage(Msg(3, 12, ...)). The ghost run sends code 21 and code 24 by hand, then sets defeats to 8 and sends Msg(3, 5). DestroyFortresses vanishes each fortress and sends Msg(3, 13) for it. A broken enemy death path, such as a missing message, missing score or wrong code, would pass all of these. The file's opening comment says as much, and it needs rewriting to match.

My approach is to destroy enemies through their own Damage with an overwhelming amount, guarded by a null and IsAlive check, so the world's sweep runs their real death: score, message and blast. A small Living helper collects live objects of a class from world.enemies and world.others, and ClassName has to learn E_GhostZako5_W. Flying the party to every target would be the purest route. I do that only where it's cheap, for the first fortress boss, by steering with the left and right buttons toward the fortress's x while fire is held from frame 4. Elsewhere direct damage is the same thing without the pathfinding. Clocks and scroll stay adjustable: age jumps for stage 2 and the ghost boss, and scrollY is moved to just before the fortress rows in phases 3 and 31.

The ghost stage is the delicate one. Nothing should be sent by hand, so the test has to watch what the stage heard. I track the current EF_GhostBossBase. When it disappears from world.others, I compare s->defeats with its value when the formation appeared. One more counts as a defeat (code 21). The same count with ghostTimer at or below 1 counts as reaching the bottom (code 24). To get a bottom arrival, the first formation loses every invader except the two ends of its bottom row, which then march down. I find those ends from the layout of 11 columns 20 apart and 5 rows 16 apart, offset 4 from the formation's corner. I shoot on the formation's age 56, the first frame where all 55 are placed, and only while neither clearCountdown nor gameOverCountdown is running. In later loops whole formations are shot down. After two defeats I set defeats to 8 and take the party's lives with LoseTheParty, so game over clears the stage the way the stage itself decides. The expectations become four formations, 4 × 55 invaders, and markers {1, 2, 8}. The run grows to 1050 frames.

For stage 2 the check that matters is that the boss's points arrived before the stage clear handed over. The boss's 150000 shown in tenths means handed.score of at least 15000. The mid-boss skip is now a ShootDown at frame 200 instead of Vanish.

In stage 3 the old triggers needed exact counts: bossParts 2 with two live fortresses, and 32 with 32. Real fire destroys fortresses one at a time, so I record the Without Delay label count when bossParts reaches 0 in each section. For the last boss I wait until scrollSpeed is 0, so all of it is in view, and damage only fortresses whose invincible is 0, meaning the hatch is open. Damaging a closed one would test nothing real. With the scroll jumps the run fits in 950 frames.

The tests have to fix the labels after each boss, the jump frame, the fortress count at clear, the handed ids, and for every run that two plays give identical frame hashes and Seen records. Determinism matters here because held buttons and steering now feed the replay.